The T-SQL rewriter is driven by a closed Dialect enum, so it has to know every backend up front. Adding a backend, or moving a backend's rules, means editing the shared rewriter. Each backend should own its dialect description, and callers should pass it to the rewriter without any change in output.

Today the PostgreSQL row stream calls RewriteTSql(sql, Dialect::PostgreSQL) in its constructor. The SQLite stream, the Pg backend's Execute, the Pg session code and the batch writer do the same with their own enum values, and the tests name Dialect::SQLite and Dialect::SqlServer. The enum ties every backend to one central switch. I want each backend to expose a dialect object from its own header, such as pg/pgdialect.h, and to hand that object to RewriteTSql and RewriteTSqlWithParameters. A third option, keeping the enum and adding a lookup table beside it, would leave the coupling in place.

In this file I only add the include and pass kPgDialect. With the shorter argument the initializer list fits on one line. Every other caller passes its dialect object the same way, though the batch writer also takes its savepoint statements from m_savepoint and the Pg session code takes its type OIDs from pg/pgtypes.h. The tests should confirm that SQLite and PostgreSQL still produce identical rewrites, that SQL Server text still passes through unchanged, and that parameter extraction and the literal count stay the same for each dialect.